The store's read methods all sit directly on NoteManager: journal/folder lookups, note counts, settings and entry lookups are mixed together in one wide surface. We want these reads split into two groups, one for journals and one for entries, reached through the store rather than called on it directly. Tests that check sidebar drag-and-drop (moving journals between parents, to the top level, and dropping entries onto journals) must keep checking the same things through the new grouping. What they check must not change: parent identifiers, note counts and entry folders.

Right now this sidebar drag-and-drop test asks the store about state directly. It calls folder(id) to read a journal's parentIdentifier, noteCount(id) to count entries in a journal, and note(id) to read an entry's folderIdentifier. All of these are members of the store object the library returns. The store's read side is being reorganised. Journal-shaped reads go behind journals(), and entry-shaped reads go behind entries(). Once that lands, the direct calls here will no longer compile, so the test has to follow.

The mapping is mechanical but needs care about which side each call belongs to. folder() and noteCount() are journal questions: noteCount takes a journal identifier and counts what's in it. So they become store().journals().folder(...) and store().journals().noteCount(...). note() takes an entry identifier, so it becomes store().entries().note(...). The other tests touched alongside use the same split. There noteCount, trashFolderIdentifier, descendantFolderIdentifiers and setting all go through journals(), and allNotes and note go through entries(). I'll match that rather than invent a different grouping for this file.

The accessors' types probably live in their own headers, since the other test files pull in store/EntryReads.h and store/JournalReads.h. If the store header only forward-declares those types, calling through them needs the full definitions. So I add both includes here as well, next to the existing store includes, in alphabetical order.

I don't want the assertions themselves to drift. The refused between-rows drop still has to leave A1 under A. The accepted drop onto B still has to reparent A1 to B while A1x stays under A1. Dragging B onto its own descendant A1x is refused, and B stays top-level, checked through value_or(QString()) being empty. Dropping A1x below the last row and A1 onto "All" still empties their parentIdentifier, and A1 still holds one entry. For the entry drop onto A1x, entries[0] and entries[2] move to A1x and entries[1] stays Unfiled. That includes the host-less drop onto Trash, which is accepted but moves nothing. Only the path to the data changes. The expected values, the optional dereferences and the value_or fallbacks stay exactly as they are.

One edge to watch is that these reads return optionals. folder() returns something I dereference with ->, and note() the same. The grouped accessors should keep returning the same optional shapes, so the arrow and value_or usages keep working unchanged. If journals() handed back a temporary by value, chaining -> on the result of folder() would still be fine, because the optional is used within the full expression. I'm relying on the accessor returning something usable in that way. It's worth a look at the header to be sure it isn't returning a dangling reference.

There's no new behaviour to pin down here. The test's job stays the same: prove that drag-and-drop in the sidebar reparents journals correctly, refuses cycles and between-row drops, and that list-originated entry drops move the right entries through the host. What matters is that every check still reads the persisted store state, not just the outline model. That way, the existing pairing of store assertions with indexOf(...).parent() assertions keeps verifying that model and store agree after each drop.